Stop and Release are meant to be refused whenever they are called from inside one of the library's callbacks, but today the check misses some. Callbacks that run on the application's own thread during its own call (OnLog, OnDisconnect during Stop, OnSubscribeResult) are not caught. Nor are callbacks nested across two interface objects. In those cases the object can be stopped or freed under the running call. Every callback, on any thread, should be covered.

Right now CallbackScope keeps one thread-local owner pointer. A scope saves the previous value and overwrites it, and MarkThread overwrites it as well. Inside only compares that single value with the owner. This has two effects. When a callback of object A calls into object B, and B opens a scope, A's owner is hidden until that scope ends, so A's Stop from a nested callback goes through. A scope on a marked dispatch or re-login thread also replaces the whole-life mark for its duration. I want the thread-local to point at the innermost CallbackScope, with each scope storing its owner_ and a link to the outer one. The whole-life thread mark goes into its own thread-local. Inside then checks the thread mark and walks the chain.

The application-thread callbacks also need scopes: Notify, OnDisconnect in Stop, and OnSubscribeResult. The header comments need updating too. One recursion problem follows from this. The refusal's own log line goes out through OnLog, and a Stop inside that OnLog would be refused and log again, without end. So RefusedInCallback needs a per-thread guard that refuses silently on re-entry. Tests should cover Stop and Release from OnLog on the caller's thread, from a callback nested across two objects, and from OnLog while the refusal line is being logged.